When a conversion job fails or is stopped, callers get only a free-text reason string. Anything that wants to react to why a job ended, such as telling a bad option from an internal fault, has to parse English messages, and that breaks whenever the wording changes. Every job outcome, including failures raised while starting or running, should carry a machine-readable reason code next to the text.

Start() and Run() record a failure by setting RunState.ExceptionRaised and RunState.ExceptionMessage. Run() catches std::exception and everything else, and fails with e.what() or a generic message. Later, SettleOutcome copies only the message into Result.Reason. Nowhere along this path is a reason kept as a value. The engine exception type and the run state are gaining a code, and SettleOutcome copies it into the result. So in this file every spot that sets ExceptionMessage has to set ExceptionCode next to it.

In Start(), the refusal is about the requested options, so it gets rcOption. In Run(), I make the fail lambda take a code so no caller can leave it out. An FFmpegException passes on its own Code, which defaults to rcInternal when the thrower gave none. An EConvertError comes from a value that is not a valid number, so it maps to rcOption. Any other std::exception, and the catch-all, map to rcInternal. The interrupted-open path stays a stop and sets no code. A test should check that a bad option, a coded engine error and an unknown exception each end in a failed Result with the matching Code, and that a stop during open yields rcStopped.